The scripted fake card reader used in tests returns its descriptor as a view into the script the test can still edit. When a test changes the descriptor while the worker is still sending the old bytes, the worker reads memory that is being rewritten or freed. Each read of the descriptor should stay stable until it is read again.

Today descriptor_bytes() takes mutex_ and returns a span straight into script_.descriptor. The lock is released as soon as the function returns, so the span outlives it. If the test thread then assigns a new descriptor to the script, the vector behind that span may reallocate or be overwritten while the worker is still transmitting from it. That is a data race and possibly a use-after-free. Holding the lock longer is not an option, because the interface hands back a span and has no way to scope a lock around how the caller uses it.

I'll give the fake a mutable member, descriptor_served_, that only the worker path writes. Under the lock I copy script_.descriptor into it and return a span over that copy. Test edits to the script then never touch the bytes the worker holds. The copy is overwritten on the next call, so the contract is "valid until the next descriptor_bytes() call". That is probably fine because the worker is the only caller, though I should confirm that no other thread calls it. A useful test swaps the descriptor in the middle of a send under a race detector and expects a clean run, with the old bytes sent intact.